If the program is killed or crashes while an update is being installed, the installation can be left partly new and partly old, and the next start does nothing to fix it. The next start should finish or undo any interrupted install, so the program always ends up wholly on one version. Until that has happened, starting another update must not touch the files that install still needs. Separately, when the signature file is over its size cap, the error says the package "has no signature". That is misleading: the error should say the signature is too large and give the size and the limit.

Right now `startDownload` fetches the signature, downloads the package, extracts it into the `/new` folder under `updateWorkDir()` and then calls `filereplace::install` with the staged folder, the target, the file list and the removals. The core moves files one at a time. A kill between two of those moves leaves the installation mixed, and nothing writes down what was in progress. The core now keeps a journal that `recover()` acts on at the next start, and `UpdateRecovery::pending()` reports whether such a journal exists. This worker has to respect that state and give tests a way to reach it.

The first thing is the guard. A pending recovery depends on the staged files and probably on the package path too. So `startDownload` has to check `UpdateRecovery::pending()` before it fetches anything. A fresh download and extract would otherwise overwrite the very files recovery needs. When a recovery is pending, I log a plain message telling the user to start the program again, fail, and return. I put this check before `fetchSignature` rather than just before the extract, so that nothing is fetched at all; a test can then count server requests and confirm that none was made. The staging path should come from a single `InstallPaths::updateStagingDir()` rather than being built here by hand. The leftovers cleanup also has to spare that directory while a journal is pending, and the worker and the cleanup must agree on where it is.

Second, tests need to kill the process at an exact point in the install. Sending a signal at some arbitrary moment would be flaky. The core's `Options` already has an `afterStep` callback, so I read an environment variable here. If it is set to N, the callback holds once the step count equals N: it logs that the install is paused, then sleeps in short intervals until the thread is asked to stop. Step 0 means the journal has been written and nothing has moved yet. After that, each file moved or old file removed counts as one step. The parsing has to be careful. I trim the value and only accept strings of at most nine characters, so `toInt` cannot overflow. A negative value or a value that fails to parse means the seam is off, and then no callback is set and the install runs as before.

Third, the signature message. `fetchSignature` holds the body in memory with a cap of `kSignatureMaxBytes`. When `transfer` stops over that cap, the caller only gets the generic error text, which it wraps in "has no signature". I will give `transfer` an optional output for the size that broke the limit. It reports the announced length if that was what tripped the check. Otherwise it reports the bytes received once the chunk that went over was counted. It reports -1 when nothing was too large. `fetchSignature` then says the signature is too large, with that byte count and the cap, but only when the reported size is above `kSignatureMaxBytes`. Every other failure keeps the old wording. The other callers of `transfer` pass nothing for the new output, so they probably don't change.

For edge cases: the pause loop only ends when the thread is interrupted. A test that sets the variable must either stop the thread or kill the process. The guard also fires when the journal is left over from a run that recovery will later refuse. That is acceptable, because the message sends the user back through a restart either way.

Tests should cover the following. A kill at each step count, followed by recovery, ends wholly new, or wholly old if a staged file was lost. A pending journal blocks a new update, keeps the staged files, and fetches nothing. An oversized signature produces the new message with the received size and the cap.